When a posting run is killed partway through a batch, the next run finishes that batch in whatever accounting period is open at that moment. If the user has changed periods in between, the leftover lines go into the wrong period's journal and balances. An interrupted batch should always be finished in the period it was started in, using that period's files. Callers also need a way to list which vouchers a run left half posted, so those vouchers can be reported. Recovery records written by older versions must still be read.

Today the intent record keeps only the pending lines of the batch (record number, voucher key, code, cents, and whether each line reaches the journal), the balance changes and the notes of stage 3. It says nothing about where they go. So finish_interrupted posts into whatever journal and balance file are open, and open_balances always takes balance_file_path(). The header comment also says the journal is only packed when no intent record exists, but it gives no reason why the record numbers stay valid across a period change. Once the open period moves, completing the batch writes the lines to the wrong period.

I will add an IntentPeriod to PostingIntent. It holds the period and the paths of that period's journal, its two indexes and its balance file. Stage 1 writes it as part of the record, so recovery reopens exactly those files. I could store just the period number and work out the paths again at recovery time. But the stored paths are what the batch actually wrote to, so keeping them is more direct. The on-disk magic moves to a new version. A record in the old format has an empty `where`, and it still finishes in the open period, as before. I need to document this in the struct's comment. The invariant comment should now say the batch is finished in its own period, whatever period is open then, and point to pending_guard.h for the rule that nothing packs the journal while a record exists.

I am also declaring interrupted_keys(pending_journal), which returns each key of a half-posted voucher once and returns an empty list when the record is unreadable, so callers can name the affected vouchers. Tests should check that a record written in one period, with a different period then opened, finishes into the original files. They should check that an old-format record is still read, and that interrupted_keys returns no duplicates and is empty for a damaged record.